Every feed refresh downloads the whole feed body again, even when the server could say nothing has changed since the last fetch. Feed requests should be conditional, and a "not modified" answer should leave the feed as it was. That saves bandwidth and time on slow connections.

Today the downloader's only operation is Download. It fetches an address into a file and returns a bare bool, so the worker loop can only tell success from failure. It never sends If-None-Match or If-Modified-Since, and it never reads the ETag or Last-Modified headers from a response. A 304 answer has no way to come back as a separate outcome. So I am adding a second entry point next to Download. It takes the known validators, fills in the ones it receives, and returns a three-way result: Failed, Complete or NotModified. Overloading the bool would hide the 304 case. The header parsing has to reset on each "HTTP/" status line, so the validators come from the final response after redirects rather than from a redirect.

Only plain feed fetches use the conditional path. Audio and extended-data items keep their size caps through Download. The header needs the validator struct from the records header. A NotModified result counts like a successful but unchanged merge. The manager stores the validators after a successful merge. A test should run two feeds twice each: one with only an ETag and one with only Last-Modified. It should check that the matching request header is sent back and that the Feeds rows stay the same.